Several sources no longer match the project's formatting style. Running the formatter over them produces changes: if/else chains packed onto one line, and statements and calls that run past the column limit. Any later edit to these files picks up unrelated whitespace churn, and a format check cannot pass on the tree as it stands. I want every affected file brought to the formatter's output, including the window-stacking code, so that diffs stay about behaviour. Nothing the code does may change. This is layout only.

In this file, `remainsCovered` trims the uncovered rectangle with a four-way if/else-if chain. Each branch sits on the same line as its condition, for example `if (fullHeight && common.left == area.left) area.left = common.right;`. `restack` sets or clears `WS_EX_TOPMOST` in the same compact form. Further down, in the branch that places a window just after `insertAfter`, the `placeAt` call computes the index with `std::find` on one line that runs past the column width the rest of the code keeps to. The formatter's style evidently allows a short single-line `if` only when there is no `else`. Lines such as `if (!window || window->parent != nullptr) return true;` stay as they are, while chains with `else` get each body on its own line.

I am applying the formatter's output instead of hand-tuning the layout. The same kind of reflow is needed in the other files: the hex parser, the picture accessor, the update check, the JPEG decoder, the printer, DirectDraw and dialog code. Doing it all in one pass keeps the whole tree consistent. I am adding no braces. Every branch keeps a single statement, so each `else` still binds to the same `if`, and the order in which the conditions are tested stays the same. The wrapped `placeAt` call keeps the same arguments, including the `+ 1` past the found position. Tokens do not change anywhere, only whitespace and line breaks.

Because nothing semantic moves, the existing tests for rectangle coverage and window restacking should pass as before, with no change to them. Those cover the topmost band, `HWND_TOP`/`HWND_NOTOPMOST`, and joining the neighbour's band. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences, and that the build produces the same behaviour.